Scrolling a long sheet is sluggish under Wine. Every change of the top row redraws the vertical scroll bar, and there that costs more than painting a screen of cells. On a long sheet a one-row scroll usually leaves the thumb where it was, so most of these redraws are wasted. The bar should be redrawn only when its thumb actually moves. A drag of the thumb, in live mode as well, must still end with the thumb matching the sheet's top row, whether the user released it normally or the drag ended some other way.

Today Update calls SetScrollPos(position, TRUE) whenever TopRow differs from PreviousTopRow. When the bar is scaled to a thousand positions, many rows share one position, so this repaints the bar even when its position is unchanged. The fix is to compare the target with GetScrollPos() first and only call SetScrollPos when they differ. I put that check in a small MoveThumb helper that every caller goes through, rather than repeating the comparison at each site.

Dragging is the harder case. With VScrollThumbMode 1, SB_THUMBTRACK calls SetTopRow. That probably leads back into Update, which would then set the thumb to PositionOfRow(TopRow) while the system is drawing it under the pointer, and the two would fight. So I track the drag with a flag: it is set on SB_THUMBTRACK, and Update leaves the thumb alone while it is set. On SB_THUMBPOSITION I clear the flag, set the top row, and then move the thumb explicitly to where the sheet now is. A drag can also end with SB_ENDSCROLL and no release position. In that case, if the flag is still set, I clear it and place the thumb from TopRow. In three-position mode the target stays 1. The horizontal bar gets the same treatment with LeftCol - LockedCols, and both headers need the new member and helper declared.

A test should use mode 1 on a 5000-row sheet. A track to 700 should give top row 3500, and the release should leave the position at 700. A track to 300 followed by SB_ENDSCROLL should give row 1500 with the position at 300. After that, line and page scrolls should keep the position at TopRow*1000/5000, which proves the flag was cleared.